Memo line breaks are converted to and from the stored "[CRLF]" marker in several places, each in its own way. The memo input converts only "\n", so a "\r\n" or lone "\r" stays raw in the store. Memos should get the same line-break handling everywhere: storing, displaying, listing, file writing and CSV export.

Today, MemoForStore turns only "\n" into kLineBreakMarker. MemoToFileText does its own comma and line-break replacement, covering "\r\n", "\n" and "\r". The list view and the CSV export go the other way through ReplaceText, a hand-written find-and-replace loop, while MemoForDisplay calls QString::replace directly. As a result, a memo with a "\r\n" or a lone "\r" stays raw in the store and is only marked later, when it is written to the file. Each copy can drift from the others.

I will put both directions beside the marker constants. The marking function replaces "\r\n" before "\n" and "\r", so that a CRLF becomes one marker and not two. The unmarking function takes the line break as a parameter: "\n" by default for inputs, and "\r\n" for the CSV export. ReplaceText then has no callers and can go, because QString::replace does the same left-to-right, non-overlapping work. MemoToFileText should replace commas first and then reuse the marking function.

A test should check that "\r\n", "\n" and "\r" each become exactly one marker. It should also check that unmarking yields "\n" by default and "\r\n" when that is asked for, and that a memo with no markers comes back unchanged.